When the service signals that everything below an item needs to be re-read, the mounted file system throws away the listings of that folder and every folder beneath it. If the service cannot be reached at that moment, for example while offline, the next attempt to open or list those folders fails. Folders the user could browse a moment earlier become unusable. What was listed before should remain visible, and be read afresh once the service answers, so that a temporary loss of connection does not make already-known folders disappear.

Today `forgetBelow` calls `tree_.dropListing(*node, true, ...)` on a directory. That clears `listed` on the directory and on everything under it. `ensureListed` then has nothing to fall back on: when the listing call fails, it logs an error and returns the mapped errno. So a refresh that happens to run while offline turns into ENOENT-style failures for folders whose contents we already had. Fetched file contents survive because they are keyed by content version. Only the listings are lost.

Instead of dropping, I want a stale mark. `Node` gets a `stale` flag, and `ItemTree::markStale` walks the container and every listed directory below it, with a seen set so aliased folders are not visited twice. It marks each node stale, skipping the root, which has no item, and pushes an entry invalidation for every child name so the kernel looks them up again. `install` clears `stale` whenever a fresh listing lands. `ensureListed` and `isListed` treat a stale listing as not listed, so the next use triggers a real listing. If that listing fails with an error that `worthRetrying` accepts, and the node is still there and listed, we keep the old children, log a notice and return success. Errors that are not retryable still fail as before, and a folder that was never listed has nothing to show, so it fails too. `containerSignalled` keeps its non-recursive drop; it does not go through the stale path. I'm adding a `calls_.reachable()` call there, and a `serviceAnswered` method that calls it and then resends waiting edits, since a signal from the service proves it can be reached.

I chose this over keeping `dropListing` with a cached copy because the tree already holds the children. Marking them avoids a second store and keeps aliases consistent. Tests should cover these cases. After `forgetBelow` with a listing call that fails retryably, the listing still returns the old names. After a successful call, it returns the new names and `stale` is cleared. A non-retryable failure still returns an error. Nested directories also get re-listed.